Forms that contain list boxes, combo boxes, edit fields or group boxes cannot be loaded or created by class name, because only a few framework control classes are known to the class registry. Those four common controls should be registered alongside the existing ones.

RegisterFrameworkClasses currently registers a handful of framework classes with the registry, including TShape, TBevel and TImage, and each one is pulled in by its header at the top of the file. Any control class missing from that function probably cannot be instantiated by name, so a form description that names a list box, combo box, edit or group box would likely fail to resolve. The new control classes presumably exist, or are being added, as their own framework headers. I still need to check that their names match the includes I plan to use.

I'll stay with the existing pattern: include each header and add a registry.Register<T>() call for TListBox, TComboBox, TEdit and TGroupBox. A different registration mechanism would break consistency with what is already there. I also need to check that each class meets whatever Register<T> requires, most likely a default constructor and a class-name accessor, in the same way the existing classes do. A test should call RegisterFrameworkClasses and confirm that each of the four names resolves and creates an instance of the right type. It should also confirm that the classes registered before still resolve.